When a write to the keyboard fails partway (for example after the macro area went out but before every key table did), the keyboard can end up holding part of the old configuration and part of the new one. The randomized step checker does not catch this: its invariants cover the modified flag, telling the user and the active profile, but not what a half-done write leaves behind. It should also require that after any failed write the keyboard holds exactly its old configuration or exactly the new one. Otherwise the user must have been told which macros and keys are affected.

Today each step records whether the profiles were modified and which messages came before it. After the step it calls check with whether a write happened and how many messages told the user something. That catches a failed write the user never heard about. It does not catch a failed write that was reported but left the keyboard torn. Nothing records what the keyboard held before the step, so "the old configuration" has no meaning yet. The writer now writes back whatever it had sent (WriteResult gains restored, restoreFailed and the affected macro and key lists), and the checker should hold it to that.

So before each step I take the raw key tables and macro area from the emulator with readArea. I compare raw bytes, not the profile image, because the old configuration is whatever bytes were there, including records the program cannot name. The image keeps such records, so a restore must bring them back byte for byte. After check, and only when the step wrote, a new checkNoMix accepts three outcomes. The first is keyboardDifference() empty, which is the new configuration. The second is both areas equal to the snapshot, which is the old one. The third is a real mix, and it passes only if lastWrite().restoreFailed is set and a message shown during the step contains "back failed too". I need both. The flag alone means the user was not told. A message alone could come from something else. That substring has to match the wording of the language text for a failed write-back, and I still need to check the text.

There are edge cases. Lighting steps count as writes, but they probably do not touch the key tables or macro area, so they pass as the old configuration. The snapshot happens before the fault is picked and before any profile switch, so it is the true pre-step state. Reading two areas every step costs a little, but this is an emulator.

The seeds worth pinning are three. A fault on a key table with a clean write-back must give the old bytes. A fault that also breaks the write-back must produce the named message. A fault before anything was sent must leave both areas untouched.